The interface-settings send actions (IP/addresses, user, password) can only run through the button handlers. Those handlers read their input straight from the view fields (edtuser, edtpass) and report a refused address combination through a message box. That makes them hard to drive from tests or other callers, which would have to fill in view state and catch a dialog. The module write and clear paths are moving the same way. The wanted outcome: the same sends can run with the values handed in directly, and a refused combination comes back to the caller instead of popping up. The buttons should behave as before.

Right now btnSendIPClick copies m_c.Model.Ethernet, clamps any field still out of range to its minimum, and stores the result back into the model. If the target IP text equals the module's own IP, it calls ShowMessage with "Unzulaessige Kombination!" and stops. Otherwise it sends CmdInterfaceSettings over MAC. btnSendUserClick and btnSendPassClick return early when the fields are locked or when the view text is empty. Otherwise they send CmdUser or CmdPassword with the Latin-1 converted view text. Everything is tied to the view and to the dialog callback.

I'll split each action into a core and a handler. SendAddresses takes a TEthernetSettings by value, clamps it, writes it to the model, and returns the translated refusal text, or an empty string once it has sent. btnSendIPClick keeps its btnSendIPEnabled guard and shows the returned text only if it is non-empty and ShowMessage is set. I chose a returned message over a bool plus a separate lookup because the caller then has the exact text the user would have seen. SendUser and SendPassword take plain strings and skip empty ones. The FieldsLocked check stays in the button handlers, which now take a TInterfaceLogin instead of reading edtuser and edtpass. This matches the other changes, where WriteConfiguration, WriteName and ClearModule now take their inputs as parameters but still check CanWriteModule themselves.

Edge cases: the clamping still writes the adjusted settings into the model even when the combination is refused, same as before. An empty user or password still sends nothing. The header needs the new declarations, and whatever wires up the buttons probably has to build a TInterfaceLogin from the view; I still need to check those call sites. Tests should pin down that SendAddresses returns the refusal text and sends nothing when target and own IP match. They should also check that an out-of-range field goes out as its minimum, and that the user and password sends skip empty strings.